The window pre-filter's error argument is written as if each window's double sum is built in one fixed order. Vectorized kernels want to sum several windows at once and add rows in groups, and they test with strict less-than comparisons. The bound should be stated to cover any summation order, and those kernels need a threshold that keeps "passes when at most the limit" exact. Otherwise a vectorized search could drop a window the reference search keeps.

Today prefilter_limit() widens the best window's sum by (cells + 16) * 2^-50 relative plus 2^-1000. A window passes to the extended sum when its double sum is within that limit. The header comment bounds the double sum's error by (n + 8) * 2^-53 relative, because every term is non-negative and carries at most four roundings. That reasoning does not depend on the order of addition, and a vectorized pre-filter that grows sums four rows at a time depends on it, so the comment should say so. The kernels probably compare with a strict less-than, which is the natural vector compare. I don't want to bend the limit to fit that. I would rather give them the least double above it. A sum is below that value exactly when it is at most the limit, so the comparison means the same as before.

I step the value through its bit pattern with memcpy, which needs <cstring>. This is correct because the limit is positive: best_sum is a sum of non-negative terms and 2^-1000 is added. The largest finite limit steps to infinity. Infinity and NaN fail the check against the largest finite double and come back unchanged. A test should run long windows over a long matrix so the best window lands at every place in a vector group, with leftover rows and hostile cells, and it should require that the fast search matches the reference exactly.